When a popup closes, such as the list of a drop-down or a menu, the keyboard can be left with nowhere to go. Without a window manager, or with one that does not hand activation back, no window of the application is active and key presses are lost until the user clicks. A closing popup should return the keyboard to the window it belongs to.

The InputRules event filter handles two things today. On KeyPress it lets Return press a focused QPushButton through press_on_return, and on Wheel it keeps a QComboBox from changing under the wheel. Nothing reacts when a popup window hides. Activating the window underneath is left to the window manager, and when there is none the application ends up with no active window. Since the filter is already installed for these application-wide rules, I'll catch QEvent::Hide on widgets that are windows there and return false so the hide itself goes ahead unchanged. From the closing widget I take its parent's window() as the owner. A window with no parent is top-level, has nothing to hand back to, and is skipped.

The check has to wait until the hide has fully happened, so I queue a call on the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. I hold the owner in a QPointer in case it is destroyed first. Inside the call I activate the owner only if it is still visible and no visible window is active. That way I don't take focus from a dialog or another window the user just opened. A window manager that does reactivate will already have done it, so the call does nothing. A test should hide a popup with no active window left and check that the owner becomes active. It should also check that a still-active, visible other window keeps its activation. The header comment gains a line about the new rule.